Today a row selection holding a single row is treated as no selection, so every row is converted. That was meant as a rule that a click is not a choice. Now the window passes no selection for a single row, and the command line's `--rows` can name one row. One row given should mean that row alone, so the check and the conversion take the same rows everywhere.

Right now `rowUse` treats a `RowSelection` that covers exactly one row as if nothing were chosen. With `{3,3}`, row 1 comes back as `RowUse::Converted`, on the reasoning that a single highlighted row is just where the user clicked. That reasoning belongs to the grid, not to the walk. The grid probably already returns empty ranges for a plain click, since the UI test expects `selectedRows().ranges` to be empty after one click. Meanwhile `--rows 2` on the command line is a real choice of one row, and the CLI test expects `check --rows 2` to report only `(Missing)`. So I drop the one-row special case from the walk and leave the click-versus-choice decision to the window.

In the test, the `{3,3}` selection should mark row 1 as `Skipped` and row 3 as `Converted`. I also want to check that the window still passes no selection after a single click. That way the grid's behaviour stays the same.